The whole-radio round-trip test only compares the memory regions it has a hand-kept name for. Any region added to the memory map that nobody adds to that list is written to the radio but never checked, so a broken write there would go unnoticed. I want the comparison to cover every block the whole-radio write sends, except the setting byte that is only ever read. Differences should be reported by address and offset rather than by region name, and the output should stay short when many blocks differ.

Today `writtenSpans()` walks `memorymap::kRegions` but keeps a region's write blocks only if its `RegionId` is a key in a static `QMap` of display names. It then appends one span per channel record. `differences()` tallies differing blocks per region name and keeps an example of the first differing byte for each name. It prints one summary line per region. Selection therefore works as an allow-list. Anything missing from the map is silently excluded, and the map has to be kept in step with the memory map by hand. That is the gap: coverage depends on a list nobody is forced to update.

I'll flip it to a deny-list. Every region's `writes` go in, and only `RegionId::SettingByte` is left out, since the comment already says the byte at 0x1FE01 is only ever read. Once the names are gone there is no reason for a separate `Span` struct. The helper can return the map's own `MemoryBlock` values, and the channel records can be built as blocks of `kRecordBytes`. I need to confirm that `MemoryBlock` aggregate-initialises as address then length with compatible types. With the name map gone, the `QMap` include can go too.

Without region names, grouping by name is no longer possible, so I'll report by position. For each differing block I give its address, the byte offset within it, the expected value and the value that came back, and I still stop at the first differing byte in each block. To keep a badly broken round trip from flooding the failure list, I only list the first five blocks and add a line with the total count when more than five differ. The carve-out for `settings::kImageWrittenBack` stays as it is, because those bytes are written back as the receiving radio holds them and legitimately differ.

The CSV path used to filter by record number. The old code worked that number out from every span's address, including non-channel ones, and relied on the region-name check to avoid calling the predicate for them. I'll change the filter to take a block address, which keeps `differences()` free of any notion of what a block is. The CSV caller then owns the decision. Its predicate has to accept only channel records whose `csvRow` flag is set. Because the addresses are unsigned, it must check `address >= memorymap::kFirstRecordAddress` before using the difference, and then bound the record index below `memorymap::kRecordCount` before indexing `csvRow` at index plus one. Without those guards, settings or bank blocks would either underflow into a huge index or land on an arbitrary record. When no predicate is given, every block is compared, as before.

One subtlety is that putting the predicate into the inner loop's condition skips a block entirely when it returns false. That matches the old `continue`. I also have to make sure the differing-block counter only increments once per block, on the first differing byte, so "N blocks differ" means blocks and not bytes.

This is test code, so there is no separate test for it. After the change I want the full-image round trip still to pass for every image, and the CSV round trip still to ignore everything CSV doesn't carry. It would also be worth checking by hand that corrupting a byte in a region the old name map didn't list now produces a failure naming its address.